The vector math source and its tests use a brace style that differs from the rest of the project. Function bodies open their brace on a line of their own, and many short functions (MakeVector, VecCopy, VecScale, VecLength, VecDot, MakePlane, OffsetAlongBearing and others) are squeezed onto a single line. Some test calls also run past the line width the project keeps elsewhere. These files should be formatted like the rest of the code, with opening braces attached and every body on its own lines, so the formatter reports nothing and later diffs contain only real edits. Behaviour must not change.

The file holds the small vector toolkit. There is an anonymous namespace with Stored, Dot and OffsetOnBearing, followed by the public functions from MakeVector through OffsetAgainstBearing. Everything works. The issue is layout only. Multi-line functions put the opening brace on the line after the signature, and a good number of one-statement functions are written entirely on one line. A few are not, for example OffsetAgainstBearing, which spreads its single call over several lines while OffsetAlongBearing does not. That inconsistency shows this is a mixed style, not a deliberate one.

The cause is probably that these files were written, or last formatted, under a different convention. Attached braces, short bodies never collapsed onto the signature line, and a narrower column limit than some of these lines use would explain every difference. I don't want to hand-tune individual lines. I want the file to match exactly what the project's formatter produces, so that a format check passes and nobody's editor rewrites these lines later.

I could fix only the functions that someone is about to touch, or mark the file so the formatter skips it. Both options leave the mix in place and push the noise into some later, unrelated change. Reformatting the whole file in one pass, with no logic edits mixed in, keeps this change easy to review. A reviewer only needs to confirm that tokens moved between lines and nothing else changed.

The main risk is an accidental semantic edit, so I will check the details that matter. The static_cast<double> widening inside Dot, VecCross, VecAdd and VecSubtract has to stay exactly as it is, because these functions deliberately compute in double, and VecCross, VecAdd and VecSubtract round through Stored. The DegreesToRadians constant in OffsetOnBearing must not be touched. The early return in VecNormalize when length == 0 must stay. The directions 1 and -1 passed by OffsetAlongBearing and OffsetAgainstBearing must stay. The comment about the bearing moves should remain directly above OffsetOnBearing. In IntersectLines2D, the local Line struct and its vertical and m members are already in attached style, and they should come out the same.

The test file has the same two problems. ExpectNear and each TEST block open their braces on the next line, and the IntersectLines2D test has calls to ExpectNear wrapping IntersectLines2D with four MakeVector arguments that are longer than the limit. Those calls need rewrapping, either by breaking the argument list or by moving the inner call onto its own indented line, whichever the formatter picks. The arguments and expected values (0, 3, 0; 2, 3, 0; 1, 1, 0) must stay identical. Other sources in the project may carry the same style and still need a look. If there is a formatter configuration or a CI format check, it should agree with this style, and that also needs checking rather than assuming.

No new test is needed, because the behaviour is unchanged. What the existing tests should pin down is exactly that. Arithmetic, Normalize, Rotations, CartesianToSpherical, VecToAngles, LineAndPlane and IntersectLines2D must all pass with unchanged assertions and tolerances. Running the formatter in check mode over both files afterwards should report no differences, which confirms the layout is now stable.